The reservation-display reading code still names its types with a leading "T" (the amount patterns, the bounded regex wrapper, the passenger type, the price quote, fare line, segment and record structures, the passenger chooser). It also refers to the record functions with capitalised names. This clashes with the plain type names and lower-case function names used elsewhere. It makes the code read like two styles stitched together and trips up anyone searching for or adding types. Please drop the prefix everywhere these types appear and bring the function references in line. Parsing behaviour must stay exactly as it is.

In the price-quote reader, the four regexes for fare, tax, fuel and total sit in a struct in an anonymous namespace, built once through a static in `patterns()`. `readPriceLine` walks those patterns forward from a moving position. `commandType` sorts a ">PAT:" command into adult, child or infant. `readPriceQuotes` and `readFareLine` build the public quote and fare-line structures. All of them spell their types with a "T" prefix. That includes `TBoundedPattern`, `TPnrAmounts`, `TPassengerType`, `TPnrPriceQuote`, `TPnrFareLine` and the local `TTaxes`. Nothing about how they work needs to change; only the names do.

The problem is consistency. The prefix is an old convention. The header describing the record already calls the entry points readPnrRecord and writePnrRecord in lower case, or should, and its comment still says ReadPnrRecord and WritePnrRecord. So I am renaming across the whole family at once: the record header, its implementation, the item-pattern parser and this price reader. A reader then never meets `TPnrRecord` in one file and `PnrRecord` in another. `TPassengerChooser::Entry`, used in the record's passenger list, goes too. Its own definition and callers still need a look so that its rename lands in the same step.

I considered keeping the old names as aliases for a while so callers could move gradually. I'm not doing that. Every user of these types is inside the project, and the compiler finds each missed spot. Two spellings of the same type living side by side would recreate exactly the muddle this is meant to remove. A straight rename, applied everywhere in one go, is simpler and leaves nothing behind to clean up later.

There are a few things to watch. `patterns()` exists in more than one file, each in its own anonymous namespace, returning a different struct. After the rename these become `AmountPatterns` and `ItemPatterns`. They stay file-local, so they cannot collide. The local `Taxes` struct is also in an anonymous namespace. `PassengerType`, however, is a public enum class at global scope. I need to check that no other header already declares a `PassengerType` or `PnrSegment`. The plainer names are more likely to clash than the prefixed ones. I also have to keep the regex string literals byte-for-byte identical. The possessive quantifiers are what keep the scans bounded, and a careless search-and-replace on "T" must not touch the literal "T?+(EXEMPT)" or the "T/" element codes in the item patterns.

Beyond the files already named, `BoundedPattern` itself is defined somewhere and has to be renamed at its definition. So do whatever code consumes `PnrRecord`, such as the writer into the receipt, along with any tests or fixtures that spell the old names. The defaulted `operator==` members only change their parameter type. The lambdas in `readPriceLine` and `readPriceQuotes` change only the type in their parameter lists.

For testing, there is no new behaviour to pin down, so the existing parser tests are the guard. They should build against the new names and produce the same results. That means the same quotes for ">PAT:A", ">PAT:A*CH" and ">pat:a*in" input, exempt taxes still read, a tax before the fare still not taken as the fare's, and fare lines with "/P2" and infant markers unchanged. A project-wide search for the old prefixed identifiers coming back empty is the other check I want.